Every setter on the window model repeats the same pattern: store the new value, then announce the matching attribute by hand. The button, label and check-mark models are moving to one shared way of doing this, and the window should follow. The goal is consistent behaviour across models: a setter that stores a value always announces the right attribute, with no hand-written variations. Each setter should also be short enough that a wrong attribute is easy to spot. Which attribute each property announces must not change.

Today the setters for caption, icon, border style, border icons, stay-on-top, centred and page host each assign their member and then call notify unconditionally. The attributes are Caption, Picture, Style (three times), Bounds and Parent. So writing the same value twice still sends a notification. The check-box model does guard against this, returning early when the checked state is unchanged, so behaviour differs between models. It depends on whether the author remembered the guard. The other models now route stores through a shared assign helper on the item base, which takes the member, the new value and the attribute.

I'll rewrite each window setter as one call to that helper, keeping the same attribute for each. I could add equality guards by hand the way the check box did, but that repeats the inconsistency I want to remove. Keeping the helper in the base means the rule lives in one place. I still need to look at what assign does on an equal value. If it compares, then Picture, BorderIcons and the page-host pointer all need a working equality. The pointer compares trivially. Picture and BorderIcons may need an operator== or the call won't compile. setAutoScale announces nothing today and stays a bare store. The modal-mark setter is left alone.

A test should set each property to a new value and check that exactly the expected attribute is announced. That means Style for border style, border icons and stay-on-top, Bounds for centred, and Parent for page host. If assign skips unchanged values, a test should also pin down that setting the same caption or page host twice gives only one notification.